Under Xwayland, such as wlroots-based compositors, a floating form takes the keyboard focus away from the window the user is typing in. Floating forms should appear without stealing input, as they already do on plain X11. Losing focus interrupts the user's work every time one appears.

When a form is floating, Form::Load places it with gtk_window_move at the client's left and top. Nothing else tells the window system how to treat it. On a real X server with a window manager that seems to be enough. Under Xwayland, though, the compositor manages the X windows, and it apparently hands keyboard focus to an unmanaged window like this one when it maps. The fix is to mark the floating window with the GDK_WINDOW_TYPE_HINT_NOTIFICATION type hint and also call gtk_window_set_accept_focus with FALSE. Either one alone may not be honoured by every compositor, so I set both.

This only applies in the floating branch. Centered windows keep their normal focus behaviour and their configure-event handler. The type hint has to be set before the window is mapped, so Load is the right place, provided Load runs before the window is shown; that still needs a check. Probably the key windows also need the alpha-visual work so they render correctly under the same compositors. A test should check that a floating form carries the notification hint and refuses focus, and that a non-floating form does neither.